Quick settings for access points are passed around as loose JSON in several places. The command line, the settings form and the code that updates a device's stored record after a change each handle the wire keys themselves. An empty string sometimes means "leave unchanged" and sometimes "open network". Nothing stops a group of devices from receiving settings that belong to only one device, such as a name, an address or a channel. I want one typed description of a quick-settings change and exactly one place that turns it into the request the devices receive. The stored record, confirmation texts and group handling should all follow from that description.

Today a quick setting is a QJsonObject from the start. OperationRequests::recordAfterSetting takes the device's previous APInfo and that object, and reads keys such as "Ssid2g", "WlanKey2g", "Channel5g" and "SchdReboot" back out of it to update the record. On the command-line side, SettingsRequest::build assembles the same keys with its own insertText and insertNumber helpers. SettingsRequest::check runs its own addressError, ssidError and keyError checks. The settings widget probably builds a similar object too. The key names and the string encoding of numbers are therefore spread out, and the only shared contract is text.

The deeper problem is that "absent" and "empty" share one representation. In the existing test's group request, "WlanKey2g": "" is meant as an open 2.4 GHz network, and "APName": "" sits alongside it with a different intent. A typed request with optional fields removes that ambiguity. An unset optional is never sent and never touches the record. A set-but-empty key means an open network. A set-but-empty name is a real value, and the record takes it. I'll make appliedTo operate on the typed request, so the record is updated from the same values that go on the wire instead of from parsed text.

I could keep JSON as the model and add a validator in front of it, but that leaves every caller still spelling keys. Instead, JsonCodec::quickSettingRequest becomes the single writer. It starts from a shared actionRequest with "AuthPassword" and the action, then inserts each field only when present, with numbers written as decimal strings. passwordChangeRequest reuses actionRequest and adds "ModifyPassword". The action stays "QuickSetting", so requestAction has to keep classifying that object as ModifyPassword and the plain settings object as QuickSetting. The command line's build and check then reduce to converting its values into the request and calling shared code. Its private validators other than passwordError, and its insert helpers, go away.

Groups need a rule that can't be forgotten. forGroup drops the name, the address and both channels, and keeps shared fields such as the mask and transmit power. hasSingleDeviceSettings tells the caller whether anything was stripped. hasSettings has to be false for a request that carries only the password, so nothing empty gets sent. Channel 0 means Auto and is a real value to send. The form's "Default" channel must never reach the request at all. The form also gains explicit open-network boxes, which clear and lock the key field, so an empty key there is a deliberate choice.

Confirmations should come from the request too. changeDescriptions produces one line per present field. Wireless keys never appear in clear: a set key reads "changed", an empty one reads "none (open network)". A channel of 0 reads "Auto", transmit powers carry a percent sign, and reboot schedule 0 reads "Disable".

The test should pin down several things. The record update leaves untouched fields (channels, station counts, IP, name) alone for a group request, and applies an explicitly empty name for a single one. An open network sets security2g to 1. forGroup strips exactly the per-device fields and keeps the mask and transmit power. The password-only request counts as having no settings. The exact wire object is checked for a minimal request and a full one, including "Channel2g": "0" and an empty "WlanKey2g". The change description lines are checked verbatim, and the password-change object and its action classification are covered as well.